Type 1 fonts whose CharStrings dictionary lists a real glyph first make that glyph index 0. For NimbusSans-Regular, glyph 0 is A, so every character missing from the font draws an A. Glyph 0 should be the font's own .notdef, so missing characters draw .notdef instead.

Right now the Type 1 face keeps glyph programs in the order the CharStrings dictionary gives them. Glyph 0 has two meanings: it is what a character without a glyph draws, and a char_index answer of 0 means "no glyph". NimbusSans lists A first, so A lands at index 0. The autohint test even asserts char_index('A') == 0 and treats that as normal. That is the bug. The fix belongs in type1_face: after parsing the programs, find .notdef and swap it with the first entry. A swap moves only two glyphs, so every other glyph keeps its index. That seems better than shifting .notdef to the front and renumbering everything after it. If the font has no .notdef, the order stays as it is.

Since A now has a glyph of its own, the NimbusSans autohint test should assert that char_index('A'), taking value_or(0), is nonzero. Glyph 0 should still get the fallback style. A face test should pin the exact order after the swap for a dictionary laid out A, B, .notdef, C, and it should also cover a font with no .notdef. One more thing needs a look: the default advance is probably taken from the first glyph, which is now .notdef.